Syncing a folder to a network share or a FUSE mount (NFS, SMB/CIFS, 9p, AFS, Coda, Ceph, SFTP through FUSE) is slow. Each file in the source causes a separate look-up at the destination, and on such file systems every look-up is a round trip to a server or to another process. Folders with many files therefore take far longer than the amount of data explains. The copier should recognise a distant destination, find out cheaply which names are already there, and skip look-ups for files that are plainly absent, with results unchanged on case-insensitive shares.

Right now the copier calls fstatat, and sometimes faccessat, on the destination folder descriptor once for every source file. On a local disk that costs almost nothing. On NFS, SMB or FUSE each call can be a network round trip. The decision code already works per folder with an open dstFd, so it can read the whole folder in one listing. The names from that listing answer "is it there at all", and reading the folder probably also warms the share client's attribute cache for the look-ups that remain.

In the listing code I need two helpers. The first is isDistantFolder, which calls fstatfs and matches f_type against the network and FUSE magics. linux/magic.h names NFS, SMB, V9FS, AFS and Coda. FUSE, CIFS, SMB2 and Ceph I define as local constants. If fstatfs fails it returns false, so we fall back to per-file look-ups. The second is listNames, which fills an unordered_set while leaving out "." and "..". The header says the descriptor may be O_PATH, and fdopendir cannot read one of those, so listNames first does openat on "." with O_DIRECTORY to get a readable descriptor. It then closes it through closedir, or closes it directly when fdopendir fails. I set errno to 0 before each readdir so that the end of the folder and a read error can be told apart, and I return that errno.

There are edge cases. A name missing from the listing counts as missing only if the destination tells names apart by case, so the caller has to probe that first. The listing also goes stale, so it is refreshed on a time and cost budget. Tests should cover four things: listNames leaves out dot entries, it works on an O_PATH descriptor, it reports a failure to open, and isDistantFolder returns false on a local tmpfs.